The member declarations in this header, and in several sibling headers, have trailing doc comments that do not line up. Some are separated by two spaces and some are padded by hand to uneven columns. The goal is consistent formatting that matches what the project's automatic formatter produces. Then reformatting runs produce no noise, and real changes stand out in review.

Right now the public members of this class (mTransform, mBody, mMoveSpeed, mTurnSpeed, mCatchesPlayer, mWaypointNames, mActions) carry trailing ///< comments. Each is padded by hand to whatever column looked right when it was written. So the pointer lines have two spaces before the comment, and the shorter lines are pushed to a different, ragged column. The formatter aligns consecutive trailing comments in a block to one column, with a single space after the longest declaration. Every format pass would therefore rewrite these lines. That churn is the problem. I am aligning the whole block to the column set by the mTransform declaration, the longest in the block. Only whitespace changes: no names, types, defaults or comment text.

I am not hand-tuning a different layout. The goal is to match the tool exactly, so the same pass applies across the sibling headers. There it also closes namespaces with a trailing comment, sorts includes, and rewraps long parameter lists. A test can't pin down behaviour here. The check is that the build is unaffected and that running the formatter again leaves this file unchanged.